The inference tests say nothing about how the mutable op resolver behaves. Two cases matter. The first is registering the same builtin op twice. The second is registering more ops than the resolver has slots for. Each should be refused with a clear error message. Ops that were registered should still be found by their builtin code, whatever order they went in, and an op that was refused should not be found. Without tests, a regression in op registration could pass unnoticed and leave models failing at setup.

The resolver is a template sized by a slot count. Each Add call, such as AddLogistic, AddQuantize or AddReshape, goes through AddBuiltin. AddBuiltin should refuse a code that is already registered and refuse any op once the slots are full, return kTfLiteError, and print a message to stderr. FindOp looks an op up by its builtin code. I want to pin this down with a resolver of two slots. I add LOGISTIC, then try it again and expect an error along with the "same op more than once" text for op #14. I add QUANTIZE, which fills the second slot. Then RESHAPE should fail with the "resolver size is too small (2)" text for op #22.

The duplicate attempt must not use up a slot; otherwise QUANTIZE would be refused as well. The messages probably come out split over two log lines, so I compare the vectors from StderrLines exactly, which pins the wording too. FindOp(114) returns the QUANTIZE registration with builtin_code 114 even though it went in second. FindOp(14) returns the logistic entry, and FindOp(22) returns nullptr because the reshape was refused. I need to include the resolver's header in the test file. No production code changes for this test, though I should check that the op numbers in the messages match the builtin enum.